Source formatting is inconsistent across the engine, framework, test and benchmark code. Some statements are wrapped well short of the project's line width while others run past it. Whole files should be reformatted to one consistent style at the project's column limit, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file, `removeChildByTag` splits its `std::find_if` call across two lines, and `convertToNodeSpaceAR` and `convertToWorldSpaceAR` are three-line bodies that fit on one line at the wider limit. Elsewhere the opposite problem shows up: `layersOf` in the scenery test is a single line longer than the limit. That suggests the code was wrapped by hand or at different widths over time, probably at an older or narrower setting than the current one. I'll run the formatter over the whole tree instead of fixing lines one by one. Hand edits would drift again, and a single pass makes every file agree with the configured limit, which looks like 120 columns.

Only whitespace and line breaks should change. Every token, argument order and default value stays as it is, including `int tag = engine::Node::kNoTag` in `addParallaxLayer`, the `std::move` sequences in the menu item factories, and the `waves` initializer values. No new test is needed. The build and the existing tests should pass untouched, and a formatter dry run with warnings treated as errors should report nothing, which gives a check to keep the tree in this state.